Accessory batteries are modelled but nothing gathers them from the system. Users want one list covering peripherals the kernel reports (mice, keyboards with a battery) plus connected Bluetooth devices such as earbuds and cases, each shown once, ordered by name the way a file browser orders it. The same device should not appear twice just because its name arrives with accents encoded differently. Reading must not freeze the interface, and odd data must never crash it.

Today the AccessoryBattery struct holds a name, parts with an optional label, and a levelText() rendering like "左 80% · 右 75% · 盒 100%", and its equality is the defaulted memberwise one. Nothing in the type reads batteries; only callers construct records by hand. I want static readers on the type: one for power supplies of scope Device through platform::SysFs, one that turns a Bluetooth report's JSON into records, and a readAll that merges the two. Taking SysFs and the report as parameters, with SysFs::system() and systemBluetoothReport as defaults, lets tests feed fake filesystems and canned JSON instead of touching the real bus. The report is plain QByteArray behind a std::function so parsing stays pure.

Equality has to change: defaulted comparison treats a precomposed "é" and "e" plus combining accent as different, so merging would list one headset twice. I'll write operator== by hand, comparing names after canonical normalisation. The merge keeps power supplies first, then adds Bluetooth records whose names aren't already present, sorted by name with a natural, locale-aware comparison rather than raw code points, so "Mouse 2" sorts before "Mouse 10".

The parser must tolerate anything: missing keys, non-object devices, percent text that isn't a number—these drop records, never throw. batteryPart pulls one keyed part with its label only when the percent text is usable; kindFromName guesses the kind from the name. Reading the bus may block for a few seconds, so readAll is documented as off the UI thread; callers probably need a look. Tests should pin the accent-insensitive equality, dedup and ordering in merged, and malformed JSON yielding fewer records.